Text searches with repeated items, such as "foo foo" or "a OR a", are counted and checked as if each repeat were a separate lookup. This can push a query over its term limits, and the indexes disagree with the MATCH text they build. A query's repeats should not count twice, and its cost and checks should match what is actually looked up.

At present, check_arms takes the TextQuery exactly as parsed and builds the trigram and chunk lookups and the row checks from it, repeats included. The MATCH text, though, is meant to key items the way without_repeats does: a term or phrase by its text, anything else by its rendered text, and a negated item apart from the plain one. So an And or Or holding the same item twice ends up looked up and checked twice. The search_tokens verdict counts the same lookups, so every place has to agree on one query.

I am renaming the parameter to query and deriving the local q from it through without_repeats. That way the rest of check_arms keeps its body unchanged and works only on the deduplicated query. Doing it inside each helper instead would leave room for them to drift apart. The caller's match_text is passed in already rendered, so it has to come from the deduplicated query as well. search_tokens' check now does that, but other callers still need a look. A test should cover a repeated term, a repeated negated term next to a plain one (both must stay), and an Or of identical items collapsing to a single item.